The soak only ever drives updates against the in-process simulated PLC, so the real POSIX serial link never gets soaked. Timing, partial reads and the reconnect path are never exercised. I want the soak to be able to run each seeded update through the real serial code against morvix-plcsim on a pseudo-terminal, chosen by a `--pty` option, both for the batch and for a replay. Real time is slow, so several updates should run at once. The table and the replay hint should stay as useful as they are in process.

Today the soak program builds a case from each seed with MakeSoakCase and runs it in process with RunSoakCase. It judges the result and adds it to a Tally. For each request it reads the PLC's record through run.plc->record(). Replay does the same for one seed and prints DescribeSoakRecord of that record. Everything is single-threaded and in simulated time, which is fine because an in-process update never waits. Nothing here ever touches the serial link that ships.

The header now provides RunSoakCaseOverPty, which takes the case, the path to morvix-plcsim and a folder for the pseudo-terminal. SoakRun no longer owns a PlcSimulator. It carries a PlcRecord read back once the update ends. So every place that read run.plc->record() has to read run.record instead: the Tally's request loop and Replay. That change also means a pty run, where the simulator lives in another process, fits the same SoakRun shape. MakeSoakCase now takes an overPty flag, so images are capped at 16 KiB and the wire is unpaced, and the pty path must pass it through.

Rather than put "if pty" checks around every call, I'll gather the choice into a small struct named Line that holds the pty flag and the plcsim path. It has Case(seed) and Run(case) methods. Run makes a fresh folder per update with mkdtemp under /tmp, calls RunSoakCaseOverPty, and removes the folder afterwards. If mkdtemp fails I return a SoakRun with a violation pushed, so the judge reports it as wrong instead of the program aborting. Replay and the batch loop both go through Line. I default the plcsim path from argv[0]: three levels up, then "sim/morvix-plcsim". That assumes the build layout, so I'll say so in a comment.

Over a pseudo-terminal an update mostly waits in real time, so I'll add `--jobs N`. When no count is given it defaults to 8 with `--pty` and 1 without. I refuse jobs above 1 without `--pty`, since in process there is nothing to overlap. The work is shared out through an atomic next-seed counter. Each worker builds the case, runs it and judges it with no lock held. It then takes a mutex to add to the tally and print any WRONG block, so the output never interleaves and kShownFailures still caps what is printed. Seeds finish out of order, so which failures are shown first can differ from run to run. That is acceptable because each one prints its own replay line. The replay hint gains " --pty" when it applies, because a pty failure has to be replayed over a pty. The main thread also acts as a worker, and the other threads are joined before printing.

std::clock measures process CPU time, which across threads waiting on a pty says little. So with `--pty` I'll add a wall-clock line from steady_clock that names the job count. Usage text grows the new options. While I'm in the file, the SPDX header goes on as it does elsewhere.

To test: a default in-process soak must give the same table as before. `--jobs 2` without `--pty` must exit with usage. `--replay SEED --pty` must print the record read back from the simulator. A small `--pty --jobs 4` batch should finish with no temp folders left under /tmp.